The command-line companion can receive a panel's memory into an image file or send one back, but it cannot read the panel's event log. Anyone who wants the recent events from a script has to open the desktop program. I want a `history` command that fetches the panel's newest events over any of the existing links and writes them as CSV, either to standard output or to a file given with `--csv`. The number of events should be chosen with `--events` and kept within the panel's limits.

When the CSV goes to standard output, that output must hold the CSV and nothing else, so it can be piped. No memory image should be needed for this command.

Today `main` plans a single job with `preparePackageBox(-1, -1, filter, mode)`. On the LAN it sends the packages back to back; on the other links it waits for `ended`. Afterwards it walks `box->packageQueue` to count answered packages and bytes. A receive is stored into the private `work.map` copy and committed to the target only when every package was answered. The failure report lists unanswered packages by walking the same box again. All status text goes through `out()`, which writes to stdout.

A history read does not fit that single-job shape. The index cell has to be read first, as a `TSTORICO_IDX` pass over row 1 with the history filter, `kHistoryPanelId`. Only after that pass is stored can `storeHistoryReadAddress` work out where the newest record sits. The records are then read in a second `TSTORICO_DATA` pass over rows 0 to `eventCount`. I will wrap the plan, run and tally steps in a `runJob` lambda that accumulates `packages`, `answered` and `bytes` across passes. It also collects the unanswered packages into a list, because by the end `currentPackageBox()` only describes the last pass and the failure report must not depend on it.

Each completed read pass is stored into the work file straight away, so the index is on disk before the records pass is planned. The data pass runs only if the index pass fully succeeded. A normal receive goes through the same lambda with (-1, -1, mode), and its commit is now conditioned on a single `complete` flag. That flag also requires `notice == endnotice::Success`, which the old commit did not check. Both the LAN loop and the waiting links stay as they are inside the lambda.

For output, a stream switch inside `out()` is smaller than threading a stream through every `say` call. A global `g_statusToStderr`, set when the command is `history`, sends all status text to stderr. The CSV is then written as raw bytes. With `--csv` it goes through a `QSaveFile`, so a failed write leaves no half file. Otherwise it goes to a `QFile` opened on stdout. It is built from `historyCsvHeader()` plus `buildStoricoFromImage(content, s.historyReadAddress, eventCount)`. A final `events=N` line goes to stderr.

Several edge cases need care. `--image` becomes optional for `history`. Without it the work copy still comes from the model's default image into the usual private `work.map`, `target` stays empty, and so `imageProblem` and `commitImage` are skipped. History maps to `TREAD`, so only `send` means `TWRITE`. `--events` is checked with `clicheck::intIn` between `kHistoryMinEvents` and `kHistoryMaxEvents`, defaulting to the minimum. `--events` and `--csv` are rejected without `history`, and `--page` is rejected with it. The selection-filter check applies only to the other commands. The message for the missing-options case still names `--image` even when it is not needed; I may want to reword it. I should also check whether `setHistoryEventCount` and `historyPhase` need resetting for anything else that shares state.

On the test side, the helper needs an overload of `run` that returns stdout alone, so stderr noise cannot leak into the CSV check. The simulator also needs to seed an event log by default, so there is something to read back. Tests should pin down several things:
- stdout is exactly a header plus the requested number of rows;
- `--csv` writes the same text to a file;
- out-of-range `--events`, or `--page` with `history`, fails before connecting;
- `--events` or `--csv` with `receive` fails;
- an existing `--image` is left untouched by a history fetch.